The main form's fields are reached everywhere by passing a string name to a lookup on the app context. A misspelled name compiles fine and only fails when the code runs, and there is no single place that shows which fields the form has. The wizard logic should reach each field of the main form as a named member of that form, so the compiler catches mistakes. Tests that pair a field with the widget of the same name should still look fields up by name, through the form itself. Window behaviour must stay the same.

Today the window tests get at fields with `app.f("path")`, `app.f("fraData")`, `app.f("outsav1")` and so on. The result is a `PageField` that they set text on, check state on, show or hide, and then compare with the Qt widget found under the same name through `w.viewAs<QLineEdit>("path")`. The logic code does the same. `newAnalysis` loops over C strings such as "fraInput" and "lblStim". `ShowPage` keeps a `kPages` table that pairs frame names with status texts. `integerFieldFailure` lists fields by name, and `menuCommand` takes a `const char*` item name. Every one of these is checked only when it runs.

The form object `app.frmMain` is taking over. The logic reads typed members: `form.fraData`, `form.btnReset`, `app.frmMain.mnuFile.enabled()`, and `menuCommand` now receives a `PageField&`. `kPages` shrinks to a plain `kPageStatus` array, and the frames become an array of member pointers built inside `ShowPage`. Lookup by name does not go away. It moves onto the form as `frmMain["name"]`, and the gtest wizard tests already use it. This file has to follow, because I expect `app.f` to be gone or on its way out. I'll check that no caller is left.

I keep string lookup in these tests instead of switching them to members. The whole point of these tests is that a field and its widget share a name, and the widget side has to go by name through `viewAs`. Writing `app.frmMain["inres"]` next to `w.viewAs<QLineEdit>("inres")` keeps that pairing plain to read. It also puts the name index under test, and the view layer probably depends on that index to bind widgets. So the change here is the same in every place. Each `app.f(x)` becomes `app.frmMain[x]`, including `w.logic().f("missingValue").type("-1")` in the recent-files test. The assertions stay as they are.

Some names need a closer look in the name index. "sbStatusBar", "mnuFile", "tbHelp", "tbForward", "btnSample" and "fraInstructions" are used by name in tests. They must resolve to the same objects the logic now uses as members, or the widget comparisons would silently watch a different field. "outres" is the most interesting case. The logic reaches it as `form.out.res`, which suggests some output fields are grouped. `frmMain["outres"]` still has to find that exact field, or the check that typing in `inres` makes `outres` follow will fail. I also need to confirm what the index does with an unknown name: whether it throws or returns a placeholder. That decides how loudly a typo in a test shows up.

Nothing else in this file should change. The three-state checkbox behaviour is the same: grayed from the start, and a click goes to checked, then to unchecked. So are the max length of `con1name`, the CRLF from Enter in `exob2`, and the PCA dialog lifecycle. The menu guard in `menuCommand` still returns early while `mnuFile` is disabled, but the test that enables `mnuFile` through the form only checks that the menu's action becomes enabled, not that path.

The tests should pin down that a field reached by name and the same field reached as a member are one object. Writing through `frmMain[...]` must show up in the widget, and typing in a widget must show up in what `frmMain[...]` reads back. `ShowPage` must still show exactly one of the four frames and set the matching status text. It must also ignore page numbers outside 0 to 3, which the existing WizardPages test covers with `vFormNum = 7`.